The account, item and opening-balance windows each carry their own copy of the "sn" column name, includes they no longer use, and hand-written code that puts the grid's current row back on a row after a reload. Each copy can drift from the others. This should be cleaned up with no change in what the user sees.

In the opening-balance controller, fillRows ends by looking up oldid in the a1501 column with locate. It selects that row if found, and otherwise row 0, including when oldid is empty. TreeGridEditor::clickNode does almost the same thing with keyField, but it only moves the row when the key is found. Because both paths do this by hand, I want one shared helper, setCurrentRowByKey(table, field, key), that both call. The row-number name belongs on TreeGridEditor as a static kSn, with the "序号" note, so each subclass can drop its local kSn. appendRow should use it as well.

The edge cases are the empty key and the key that is not found. The balance grid has to keep falling back to row 0. clickNode keeps its own !key.isEmpty() guard. I still need to check whether the helper's fallback for a missing key changes what clickNode used to do, since before it left the row where it was. Along the way I drop includes that are probably dead (gridexport and stdexcept from the three controllers, rights from the account and item ones) and initializer_list from the header, and make sure everything still builds. A test should reload the balance grid with a known oldid, an unknown one and an empty one, and check which row ends up current each time.